Clicking inside an input text field gives it focus, but the caret does not move to where the click landed, and dragging the pointer across the text selects nothing. A real player puts the caret at the character boundary nearest the click and extends a selection as the pointer is dragged, and scripts can read the result through Selection.getBeginIndex, getEndIndex and getCaretIndex. The field layout needs a way to map a point inside a field to a text index. That mapping must respect the current vertical scroll and horizontal scroll, paragraph margins and indents, bullets, alignment and tab stops.

FieldLayout already turns a TextFieldState into lines with ascent, descent, leading and width. Nothing goes the other way, from a point in the field to an index. The stage's click handling only sets focus, and it returns early when the field is already focused. So I need a static indexAt that takes the same lines, width, font lookup and glyph mode as layout, plus a point in twips measured from the field's bounds corner. Doing this in the layout code keeps the geometry in one place, instead of rebuilding margins and alignment on the stage side.

Picking the line comes first. The first shown line is field.scroll clamped to the line count, less one. I walk down from kGutter, adding each line's height, and stop at the first band whose bottom is below y. A point above the first band goes to the first shown line, and a point below everything goes to the last line. Picking the x position comes next. I compute the line's left edge the same way layout does: margin, block indent, first-line indent only at a paragraph start, and the bullet indent. I subtract hscroll, then shift for right or center alignment using the room left over. I walk the characters with a Measurer, using tabAdvance for tabs. Past a character's midpoint counts as after it. A break character returns its own index, so clicking past a line's end lands before the break. An empty lines vector returns 0.

On the stage side, clickFocus sets the caret and an empty selection and flags selecting. dragSelect extends the selection from the anchor while the pointer moves, and stops if a script moved focus away. Tests should pin down the midpoint rule, the end of a line, the second line, points below everything, vertical and horizontal scroll, and right alignment. A script test should check begin,end,caret after a click, a drag, and a drag back.